Reading a Jet site database or product base runs the Jet parser inside the program itself, so a damaged or hostile file can crash or hang the whole application. A conversion can also finish quietly with rows missing. Jet files should be read in isolation from the program. A missing table should be reported as its own error, and a conversion should fail when a table cannot be read in full or gives fewer or more rows than the file records.

Today this header declares the abstract Database and Table interfaces and a free openDatabase that parses the file in the caller's process. Every user of it, including the site-database converter, links straight into the parsing code, so any fault in that code is a fault of the program. I want the program to reach Jet files only through a child process, with the parsing library living in that child. So openDatabase leaves this header and moves out to the in-process library header, while the fenced opener goes in the process header. This header keeps only the shared interfaces, and its comment says who reads the format. I am not wrapping the existing calls in try/catch because that does not help against a crash or a hang.

The child carries errors back across the process boundary, so "no such table" needs a type of its own that callers can tell apart from a corrupted file. That is MissingTable, derived from AppError. The converter maps it to MissingSourceTable. Table also gains declaredRows so the converter can check each copy against the row count the file records. The sample tests should run both in process and through the helper, and should expect the same tables, kinds and values both ways. For an unknown table they should still expect AppError.